Three problems with how the link picks and keeps its connection.

First, a stored serial port name that the system does not list right now is dropped in favour of the stored index. This happens with a typed /dev/serial/by-id path or an adapter that is not plugged in yet, and the port at that index may be a different adapter with a different controller.

Second, switching to USB leaves a serial port open, so it keeps the device busy and keeps being probed.

Third, when a silent controller starts answering again, listeners are not told, so its configuration is never read again.

In `Start`, the code looks up `settings.serialComPath` in `view_.ports`. It uses the name's position only if the name is found; otherwise it falls back to `serialComIndex`. That fallback is the risk: on the next connect, the port at that index gets opened, and that port may belong to another controller. I want a stored name to be chosen whenever one was stored, listed or not. I plan to route it through `SelectPortName`, but I still need to check that it keeps a name that is not in the list, so the name survives `RefreshPorts` and `Connect` opens only that path. The stored index stays as the fallback when no name was stored. Tests should cover three cases: an absent `/dev/ttyACM7` is selected and connecting fails without opening anything else; a by-id path is still selected after a refresh and connects; a start with an empty name uses the index.

Today `ChangeComType` only switches `transport_` and the controls. The HID branch of `Connect` also ignores a serial port that is still open. I will close the port in both places and set `searchState_` back to `Idle`. Otherwise the search machinery probably keeps treating the port as live, and probes keep going out. A test should switch to USB while connected and check three things: the port is closed, the search state is `Idle`, and no bytes are sent after the clock advances.

In `CheckConnection`, the link reaching `Connected` after having been shown as `Disconnected` only restarts polling and calls `SetLinkUp(true)`. `linkUp_` is probably still true at that point, so `SetLinkUp(true)` would not notify anyone. The controller may have been restarted or swapped, so in that case I emit `false` and then `true` to every listener, which makes them reread its configuration. A listener test should record the sequence up, down, up after a silence.